Every architecture descriptor in the registry still throws a "not implemented yet" error when asked to assemble code. The veyra2 descriptor also throws when asked to assemble data. Until these hooks work, no architecture can turn a compiled program into commands plus a decoding map, so sweeps cannot run end to end. Assembling code should return a map that names the architecture that produced it. veyra2's data assembly should return the raw data unchanged.

Today each per-architecture assembly_code, for veyra, s11, s18 and s13a, throws base::NotImplementedError naming its architecture. veyra2's assembly_data throws the same way. The existing test only pins down those error messages. I'm filling the hooks in. veyra and s13a each get a static policy whose arch field holds their tag: "veyra" for veyra and "utils.arch:s13a" for s13a, with probe_as_text set for s13a. Both then delegate to a shared arch::assembly_code. I expect s11 and s18 to follow the same pattern with tags "utils.arch:s11" and "utils.arch:s18", but I still need to confirm those files carry exactly those tags.

I'm not copying the assembly logic into each architecture. The shared routine plus a small policy object keeps the differences, such as the tag and the text probe, declarative. veyra2 is different. Its map comes back as a base::Value variant rather than a vz::DataMap, so the map type is a variant. veyra2 is probably handled separately, and for now its assembly_data just passes the raw data through.

The test gets rewritten around outcomes. For each of the four names, the returned map must hold a DataMap, and its arch must equal the expected tag. The name goes into the failure message so a broken architecture is easy to spot. For veyra2, the map must hold a base::Value whose "arch" is "veyra2". Passing in a non-empty RawData must give back equal data. I use a fresh VUzavEode for each architecture so no state leaks between them. The same work also touches the sweep side, where per-point dict results are stacked by signal. That needs its own tests.